The attestation provider test only checks that a getter fails when given a buffer too small for the committed material. That passes for any failure, including the wrong one. It should require the specific buffer-too-small error, so that a regression to some other error is caught.

The test loops over the setting DAC provider's getters. For each one that has a committed file, it then retries with a 100-byte span and only checks that the result is not CHIP_NO_ERROR. That settles that the data is refused rather than truncated. It does not settle why. A getter that failed for an unrelated reason, such as a missing setting or a read error, would still pass. The same loose pattern appears across the other test suites being tightened to exact codes, so this one follows suit.

I'll expect CHIP_ERROR_BUFFER_TOO_SMALL exactly and update the comment to say the refusal is of that kind. Entries with no file still skip the small-buffer step. The committed files are probably all larger than 100 bytes, since the old check already required failure there. I should still confirm that the provider returns that exact code, and does not map it to something else, before relying on it.